When two or more pagers are loaded on the same thread, every one of them hears each key press picked up by the keyboard hook. A single Ctrl+F1 therefore folds or unfolds every ribbon on the form at once, not just one. Only one pager, the first loaded, should hear the keys. When it is destroyed, the next loaded pager should take over, so that later pagers are not left deaf. It should also be possible to ask which pager currently owns the keys. Separately, switching the tab settings' glass option at run time has no effect until something else redraws the control. The tab row and the parent's frame should refresh at once.

Today the hook procedure in InstallKeyboardHook handles a WM_KEYDOWN whose key differs from s.LastKey by copying s.Pagers. It then calls HookKeyDown on every pager in that copy that is still registered. The copy and the std::find check exist because a pager can go away while another is handling the key. The cost is that every loaded pager reacts to the same key. Ctrl+F1 is the clearest case: it toggles Expanded on each ribbon, so two pagers both fold.

The fix is to deliver the key only to s.Pagers.front(), guarded by !s.Pagers.empty(). Pagers enter the vector as they load and leave it in RemoveKeyboardHook through erase/remove, so the front is always the earliest pager still loaded. Erasing the front promotes the next one without extra bookkeeping. I add a comment there saying so. I could have kept a separate "owner" pointer, but that would duplicate what the vector order already gives and would need its own reset on removal. Because only one pager is called, the copy-and-recheck loop is no longer needed. The auto-repeat behaviour through LastKey stays as it is, and so does the rule that the hook goes away when the last pager leaves.

I also add a static HookedPager() that returns the front or nullptr, and I update the header comment. Tests and callers can then ask which pager owns the keys without reading the vector themselves.

The glass part: FTabSettings gets an OnGlassChange handler, TabSettingsGlassChanged. It does nothing while designing, while loading, before FPropertiesLoaded, or while FDestroying. Otherwise, when glass is on and FIsAeroVista is set, it sets FTabBackGroundShaded, and it invalidates either way. If the parent exists and has a handle, it resizes and then sends WM_ACTIVATE with 0 and then 1, so the parent deactivates and reactivates and redraws its frame. A parent without a handle has no frame to refresh, which is why that check comes first. The handler and an accessor for the shaded flag go public in the header.

The hook test needs rewriting. With pagers a and b loaded in that order, HookedPager() is a. Auto-repeated F5 reaches only a, and b's key list stays empty. Ctrl+F1 collapses a and leaves b expanded. After a is deleted, the hook is still installed and HookedPager() is b. F6 then reaches b as its only key, and Ctrl+F1 now collapses b. After b is deleted, the hook is gone and HookedPager() is nullptr.